The benchmark tool cannot report measurements taken inside the test VM, where Debian's kernel runs under emulation with real USB gadget devices. I want `velta-bench vm` to boot that VM, run the real-kernel benchmarks there, and show their results as rows in the same single table. That way timings on a real kernel sit beside the others.

Today BenchTable keeps its rows (name, figures, target, met) and its notes in memory, and it can only print them as a formatted table with a header. The VM benchmarks run in another process, a guest reached through the VM run script. The host then has nothing to merge into its own table except that guest's stdout. So I need a plain serialisation. I'll have printRows write each row as a tab-separated line starting "ROW" with the four fields, and each note as "NOTE" plus its text. addRow parses one line back, accepting exactly five fields for ROW or two for NOTE and rejecting everything else. A rejected line returns false, so boot noise and kernel messages mixed into stdout are ignored, and the caller can count what it accepted.

Edge cases: the caller trims each line first, which removes a trailing carriage return. A field containing a tab would break the count, so names and figures must stay free of tabs. The "met" field comes back as text, not a bool, so the Row struct probably has to hold it as a string already, and that needs a look. main also has to flag a failure when the guest returns zero rows. A test should round-trip rows and notes through printRows and addRow, and check that malformed lines are rejected.